Our widget tests look up dialog controls by object name ("Combo1", "txtPassword", "cmdOK", "cmdCancel", "Command1" and so on) and use the result straight away. When a name or widget type no longer matches, because a form was renamed or rebuilt, the lookup quietly gives back nothing and the test crashes on a null pointer. The run then dies with no word on which control or dialog was at fault. A missing control should instead give a normal test failure that names the control, its expected type and the dialog, so the cause can be found without a debugger.

Today every test that drives the login dialog, the readme notice, the goods catalogue, the group-rights editor and the operator dialog calls `findChild<T*>(name)` on the dialog. It then uses the pointer right away, for example `list->setCurrentIndex`, `QTest::keyClicks(box, …)` or `QTest::mouseClick(…)`. `findChild` returns nullptr when nothing matches both the name and the type. So a renamed control, or a line edit that became some other widget, ends the whole test binary with a segfault. The failure gets no message and is not tied to the test that caused it.

Putting `ASSERT_NE(…, nullptr)` at each call site is the obvious fix, and the code itself argues against it. Many lookups happen inside lambdas given to `modals.expect<…>`, or inside helpers that return a pointer. The `button()` helper in the user-management fixture returns `QPushButton*`, and gtest's fatal asserts only work in functions returning void. It would also mean dozens of repeated checks. I plan one small shared test helper, `control<T>(parent, name)`. It takes the parent as a pointer, since callers hold `&dialog`, `d`, `login`, `editor` or `screen`. It finds the child the same recursive way `findChild` does. If nothing is found, it reports a failure that names the object name, the expected class and the parent's class or object name. It should probably also stop the current test cleanly rather than hand back nullptr. How it does that from non-void contexts and from inside the modal callbacks still needs a careful look.

Several edge cases matter. A child that has the right name but the wrong type should be reported as missing together with the expected type, because that is exactly the rename case. If several children share a name, the first one should still win, as before. The `findChildren<QLabel*>()` loop in the readme test is not a name lookup and stays as it is.

Every test file that drives these dialogs has to switch to the helper, and it must live somewhere all of them include. A test for the helper should check that a correct name returns the same widget `findChild` would. It should also check that a bad name, or a wrong type, gives a recorded failure whose message carries the name, not a crash.